The two options pages (raster and vector) have no preview. Today a user sets the options, presses "Process", and only sees the result in the written files. Each page should show a preview of the current file with its current options, next to the options. The user should be able to drag the divider between the two. On narrow screens, around 800 pixels wide, the preview should sit below the options. A "Hide preview" choice at the foot should give the options the whole page. It should be remembered and shared by both pages. The preview should refresh whenever an option that affects the output changes.

At present TOptionsPage builds its layout in one QVBoxLayout, pageLayout_. The constructor sets it directly on the page with margins of 8, 8, 3, 0. FinishPage appends the destination row to the form and then the bottom bar from MakeBar with "Back" and "Process". There is nowhere to put a second widget beside the form, and there is nothing a preview could listen to for "an option changed".

For the layout, I want pageLayout_ to keep its meaning, the options column, so the subclasses that add rows to it need no edits. I'll create it unparented and put it on a column widget inside a horizontal QSplitter. I'll wrap everything in a new outer_ layout that takes over the old margins, and the bottom bar moves to outer_ so it spans both panes. The splitter gets no collapsible children, and its object name is derived from the page name, probably so its sizes can be saved like other named controls. SetPreview, called after FinishPage, adds the preview as the second pane with stretch 1. It also inserts a "Hide preview" QCheckBox into the bar, so I need to remember the bar in bar_. The checkbox stores ON/OFF under HidePreview with StoreSettingString. Because both pages share that key, showEvent re-reads it with the checkbox's signals blocked. That way the setting isn't written back, and a change made on the other page shows up here.

For narrow windows, resizeEvent compares the page width against the options column's minimum width plus 280. Below that it flips the splitter to vertical. Switching orientation is cheaper and more predictable than reparenting the preview. A vertical split causes a new problem, though: the preview eats height the scrolling form needs. GiveFormRoom therefore moves splitter height from the preview to the form, never taking it below the preview's minimumSizeHint. It does nothing unless the preview is visible, the split is vertical and the form is actually short. The app form must call it after growing the window in FitVectorOptions, activating the layout first so the splitter sizes are current. At startup it should widen the window for the preview.

For change detection I considered wiring every control by hand in each page, but that is easy to get out of step. Instead WatchOptionControls walks the page's child widgets. It connects each widget's user-property notify signal to optionsChanged. That covers a combo's current text, a spin box's value, a check state and a line edit's text. It skips the preview and its children, the hide checkbox, scroll bars, and the inner editors of spin boxes and combos so nothing fires twice. It also skips anything marked "notPreviewed". The destination is one of those, and the raster page marks its name pattern and existing-file choice too. A dynamic property stops a widget from being connected twice, since this runs in SetPreview and again on every show. Actions that are not a user-property change must emit optionsChanged themselves. On the raster page that means choosing a background and adding or deleting sizes.

Some edge cases I'll respect. A page without a preview leaves preview_ null, and ArrangePreview and ShowPreviewSetting return early. Controls created after the first show are still picked up on later shows, but the header will only promise controls existing at the first show.

Tests should check several things. Toggling "Hide preview" on one page writes ON, and showing the other page reflects it. Narrowing below the threshold makes the splitter vertical. GiveFormRoom never shrinks the preview below its minimum. Editing a spin box emits optionsChanged once, while editing the destination or name pattern emits nothing.